When another program closes the downloader (for example taskkill without /F, which posts WM_CLOSE to every top-level window of the process), the hidden IPC listener window closes too. After that, a second copy can no longer wake the running one. The listener should survive such closes, while the main window still asks the user before exiting.

WindowIPC::windowProc stores the object pointer on creation. It forwards messages above WM_USER and WM_COPYDATA to the handler, and everything else falls through. WM_CLOSE therefore probably reaches DefWindowProcW, which destroys the listener window. An outside WM_CLOSE is broadcast to every top-level window, so the listener dies alongside the main window. The main window is now being changed to ask the user on any foreign WM_CLOSE instead of quitting. If the user declines, the process keeps running but can no longer be woken by a second copy. So the listener should swallow WM_CLOSE and return 0.

I won't filter on wParam as the main frame does with kOwnClose. Nothing legitimate ever asks the listener to close, and its teardown probably goes through direct destruction rather than WM_CLOSE. That still needs a look in the destructor. A test should post WM_CLOSE to all of the process's windows, decline in the exit box, then start a second copy and check that the main window is raised.